Exercise pictures redraw their picture file (an SVG or a scaled bitmap) on every repaint, for example each time a frame drawn over them is shown or hidden. Exercise buttons already avoid this: on a plain colour they keep a finished face and copy it. Pictures should do the same, and this should be something that can be switched off. Separately, when a control stops covering its area during a repaint, the widget beneath is asked to repaint too early. That request can be lost, so stale pixels stay on screen. Both controls need to behave the same way here.

In PulsanteEsercizio, the kept-face machinery lives entirely inside the button. ColoreSotto walks up the parents looking for one opaque colour. It gives up if an earlier sibling overlaps the button, or if a parent is not a plain QWidget, has a style sheet, is opaque-painting, has no system background, or has a brush that is not one solid opaque colour. Coprente toggles Qt::WA_OpaquePaintEvent and, when the button stops covering, calls update on the parent over geometry(). FacciaTenuta fills a pixmap of whole device pixels with the colour beneath and paints the face onto it.

ImmagineEsercizio needs exactly these three pieces, so I am moving them into a small shared helper, DisegnoTenuto, rather than copying them. The helper takes the widget as a parameter. Drawing the pixmap takes a callback, so each control supplies its own painting: DisegnaFaccia for the button and Disegna for the picture. The button keeps its own cache of several faces keyed by state. The picture has no states, so it needs only one pixmap keyed by size, pixel ratio and colour. That key logic stays in each control, and only the colour lookup, the fill and the covering toggle are shared. The pixel ratio now comes from devicePixelRatioF() inside the helper. FacciaTenuta used adesso.rapporto, which is probably the same value, but I should check that they match.

The real bug is in Coprente's timing. paintEvent called it before constructing the QPainter. When the colour beneath turns invalid in the middle of a repaint, the parent update over our geometry is issued while the repaint is still in progress. Qt can treat that region as already handled in the current pass. So what lies beneath keeps its old pixels until something else repaints it. The shared Coprente checks widget->paintingActive(). Outside painting it still updates the parent directly, which is the path setFacceInMemoria(false) takes. Inside painting it queues the update on the parent with QPointer guards, so a parent or widget destroyed in the meantime is skipped. For paintingActive() to be true in paintEvent, the QPainter has to exist first. So both paintEvents construct the painter, then look up the colour, then call Coprente. That ordering is deliberate and deserves a comment in the helper.

There are edge cases on the picture side. An empty picture paints nothing, so it must never claim to cover. paintEvent only asks for the colour when inMemoria is set and the picture is not Vuota. setPicture also drops the kept pixmap and turns covering off when the new picture is empty. setImmagineInMemoria(false) turns covering off immediately. The cache key uses QRgb of the colour, so a change in the colour beneath causes a redraw. A change in size or screen pixel ratio does too.

Other things have to change alongside this. The picture's header gains the Chiave struct, the counters and the doc comment. The build files need the new source, which still needs a look. The button no longer needs QtMath. FilmatoLodrina is touched in the same series, but that is separate work.

Tests should pin down several things. For a picture on a plain autofilled parent, ImmaginiDisegnate should stay at one across repeated repaints, and UltimaDaMemoria should be true. Resizing the picture or changing the parent's colour should force a new drawing. With the setting off, or on a parent that has a style sheet, nothing should be kept. Clearing the picture should drop WA_OpaquePaintEvent. Finally, a test should show that a control losing its covering during a paint gets its parent's area repainted after the event loop turns over. The existing counters on the button should stay unchanged.